The replay command test for a full episode re-derives the engine's decisions. It counts alerts and recoveries across all ticks, pins the advice plan id, and parses the incidents file to check its single record, its highest level and its recovery time. The engine's own tests already own those rules. When the alerting or incident logic changes, this command test breaks for reasons unrelated to replay. What we want from this test is that replay reports each tick, the alert, the recheck and the recovery where they occur, and writes the incidents file.

Today the episode test replays twelve lines of output and checks the level sequence, which is fine. It also loops over every non-event line, sums up non-null alert fields and true recovered flags, and expects exactly one of each. On the critical line it checks that the alert is "critical" and that the first advice plan's id is "chrome.inspect.critical.v1". At the end it parses incidents.json and checks the record count, the highest level and the recoveredAt timestamp "2025-12-06T05:55:40Z". Each of these is a statement about how MonitoringEngine decides, or about IncidentStore's format. A command-level test repeating them duplicates MonitoringEngineTest, which already checks the once-only capture, the recording and recovery on the second calm tick.

I want the test to ask only whether each outcome reaches its line of output. So I keep the level sequence, which shows every tick is reported. I also keep the displayedLevel "watch" on line 8, isRecovering on line 9, and the confirm event with followUpPending flipping between lines 6 and 7. Instead of counting recoveries, I check that line 10 carries recovered true. On the critical line I keep the notification identifier and that its body equals the first plan's summary, since those are how replay wires the plan into the notification. I add that line 3 has a null alert, so the alert field is also shown to be emitted as null when there is none. For the incidents file, its existence is enough to show that the --incidents path is passed through. What the record holds belongs to the store's tests.

I considered keeping one light count of alerts. But any count is the engine's rule again, and a position-based check says more about the output. I will rename the test so its name matches what it now checks, and add a short comment pointing to MonitoringEngineTest as the owner of the counts.

Related test files are being trimmed the same way, each down to its own concern. The week test narrows its alert check to the no-burst property, the hostile probe test checks the JSON form only, and the menu bar test drops its incident-record and consent-preference assertions. The test needs std::filesystem for the existence check, so I should check that the header is already available.